WMeter and WMeterImage each carry their own copy of the same meter logic. Both parse the shared attributes: meter rate, channel name, index offset, minimum, maximum and the two colour breaks. Both store the scale and channel fields themselves, watch their Quick item's visibility, and hook up their transform, including the ARX chassis path. The copies have already begun to drift. Only WMeter signals when the minimum or maximum changes, and the log messages differ. I want one shared implementation of this behaviour. Each widget should keep only what is really its own, so that a fix or new attribute lands once and both meters behave the same.

Both widgets already delegate part of their behaviour to WMeterCore: rate handling, the status timer, peak tracking, zone classification and binding. Each still parses the common attributes itself in its own readAttribute, though. That covers meterRate, channelName and indexOffset, and then, only if a node exists, minimum, maximum, colorBreakValue1 and colorBreakValue2. Each also keeps its own m_minimum, m_maximum, colour-break fields, m_channelName and m_indexOffset. Because of that, finishBinding and placeholderText take the channel name by pointer and the index offset as a parameter. Visibility is done the same way in both: each connects its item's visibleChanged to a local onVisibleChanged.

I will move that state into the core. It gets a scale struct (minimum, maximum, break1, break2) plus m_channelName and m_indexOffset, with accessors. The widgets' getters then forward to m_core.scale() and m_core.channelName(), and writeAttributes uses those getters in place of the old members. finishBinding(text) and placeholderText(text, label) can then read and write the core's own fields directly. The *USB* placeholder uses m_indexOffset for the port label.

The hard part is readAttribute, because WMeter must emit minimumChanged and maximumChanged and reset the device peak to the new minimum, while WMeterImage does neither. A plain bool return would lose that information. So the core's readAttribute returns a small result: NotMine, Taken, Minimum or Maximum. WMeter switches on it and emits its signals; WMeterImage just checks for anything other than NotMine. I prefer this to giving the core signals or callbacks, since it keeps the core free of widget-specific notification. The order of checks must match today's code: the first three attributes are taken even with no node, and the rest return NotMine when node() is null. Numbers go through a local numberOf that yields 0.0 for unparsable or non-finite input. The index offset falls back to 0 on a bad integer.

For visibility, the core's watchItem makes the connection with Qt::UniqueConnection, so calling initialize twice does not double-connect. The slot calls syncShown, which reads the item's isVisible() when an item exists and otherwise keeps the current shown state. I also move transform following into the core. If the old transform differs from the new one, its replyValueReady is disconnected from setState. A null transform logs the per-widget text and stops. On a non-ARX chassis the signal is connected uniquely. On an ARX chassis the core logs the set-up message (when there is one), looks up the chassis repository, warns if it is missing, and otherwise attaches via attachArx.

The text differences between widgets go into the Texts table as three new leading entries: nullTransform, noRepository and arxSetUp. WMeter has no set-up message, so its arxSetUp is nullptr, and the core must check for that before logging. Both kTexts initialisers have to gain these entries in the right order. The header must declare the new members, enum and slot. The widgets' onVisibleChanged declarations and old fields go away, and any remaining callers of the old finishBinding signature probably need updating.

Tests should check the following. Attribute parsing with and without a node: minimum is rejected without a node, while channelName is accepted. A bad indexOffset gives 0, and a non-finite minimum gives 0.0. WMeter emits minimumChanged and resets the peak, while WMeterImage only stores the value. Round-tripping through writeAttributes keeps all values. *USB* text uses the parsed offset. Visibility toggles the shown state, and a null transform only warns.